If the clock index, or a clock file given with -c, is a named pipe (FIFO) and not a regular file, starting the program hangs. It waits to read from a writer that never comes, so it never reaches its event loop. It never answers later starts, and it only dies from a hard kill. The program should come up normally in that case and end at once with a clean exit on SIGTERM. Separately, the termination test fails now and then on a busy machine. It should stay meaningful there instead of failing at random.

Today terminationSavesWhatChanged starts a second instance with "-c fresh". It waits until the primary's index lists fresh.cfg, then asserts that fresh.cfg does not exist yet before it sends SIGTERM. That assertion rests on timing. The primary first saves a new clock's file after placing it, about half a second later. On a loaded machine the wait for the index can take longer than that, so the file is already there and the test fails even though nothing is wrong. I can't control the primary's delay from the test, and a longer delay in the program would only hide the problem.

So I retry with a new name each time: fresh0, fresh1, and so on, for at most five attempts. I stop at the first clock whose file is still missing when the index lists it. Every name I open still ends up in the index as listed but not shown, so I keep all of them in a list. The final loadClockIndex comparison then appends one entry per opened name, not the single fresh.cfg entry. If all five were saved too early, the test cannot show anything about the termination save. I terminate the primary and QSKIP, because passing or failing there would both be misleading.

The second need is the FIFO. Opening and reading a FIFO blocks until a writer appears, so today a FIFO at the index path, or a FIFO named with -c, probably stalls start-up inside the read. The fix belongs in the settings and index reading. Probably every read first checks that the path is a regular file and otherwise treats it as absent or unreadable, so no open on a pipe can block. The index tests and the regular-file helper are the place to pin down those details. Here I only check the behaviour of the whole program.

The new test, fifoDoesNotHoldUpTheStart, has two data rows. In one, the FIFO is the index at indexPath(). In the other, it is a clock file at x/fifo.cfg under the sandbox root, passed with -c. I create it with mkfifo, which needs sys/stat.h. I start the primary and wait up to 20 seconds for publishedServerName to return a name. That shows the single-instance setup finished, which is why the test needs the singleinstance header. Publishing alone doesn't prove the event loop runs, though. So a second start with "-c probe" has to finish with exit code 0, and probe.cfg has to appear within 10 seconds. That file only appears once the primary has processed the request and its delayed save has fired.

Last, I send SIGTERM and require the process to finish within 5000 ms, with a normal exit and code 0. I log the elapsed time with qInfo so slow shutdowns are visible without making the test brittle. If an earlier check fails, the test returns while the primary might still be blocked on the pipe. A qScopeGuard kills it and waits, so a stuck process does not outlive the test or leak into the next data row.

Edge cases worth noting: the clock-file row puts the FIFO outside the config directory, so a path given with -c is covered and not only bare names. The index row also has to cope with the program later wanting to save an index over a FIFO. That is probably a matter for the writer side, and I still need to look at it.